Extracting the text content of an element recurses once per nesting level. A title document with very deeply nested elements can therefore exhaust the stack and crash. The text should still be collected in document order, however deep the nesting, without the crash.

Right now AppendTextContent loops over a node's children. It appends pcdata and cdata values and calls itself on every element child. Stack depth grows with element depth, and the input comes from title documents, so a pathologically nested file can overflow the stack. An explicit stack container would work, but pugixml nodes already carry parent and next-sibling links. That lets me walk in place with a single cursor: descend into first_child when an element has children, otherwise advance to next_sibling. When there is no sibling, climb parents until one has a sibling. I stop the moment the climb reaches the starting node.

Edge cases to watch. A node with no children should append nothing, because the loop never starts. Empty elements must not be descended into. The climb must compare against `node` before reading its sibling, so I never leak past the subtree into its neighbours. Non-text, non-element nodes such as comments are skipped, as they are today. A test should compare output with the old order on mixed text, cdata and nested elements. It should check that text in the start node's siblings is excluded. It should also feed a very deep nesting and expect no crash.